Rewriting a configuration file today leaves things broken in several everyday setups. A file reached through a symbolic link, or one with a second hard-linked name, gets split off from what the other name sees. An unprivileged user who may edit root's file, but may not add files to its folder, cannot save at all. A writer killed mid-save can leave a stray temporary file behind. Saving should keep links and the file's identity intact and work wherever the file itself is writable. A killed save must never leave a file that fails to load, and its leftovers should be cleared.

Today every save goes through replaceFile in the platform layer. It creates a temporary next to the target with mkostemp on native + ".XXXXXX", copies the old mode and, for root, the old owner, then writes, fsyncs, renames over the name and fsyncs the folder. That is atomic for the plain case, but the rename is the problem everywhere else. Renaming onto a path that is a symlink probably replaces the link itself with a regular file, so the link and its target part ways. Renaming onto a hard-linked file gives that name a new inode, so the second name keeps the old bytes. A user who may write the file but not its folder cannot create the temporary at all, so the save fails. The temporary is only unlinked by discardTemporary on an ordinary failure. A SIGKILL between mkostemp and rename leaves it in the folder for good.

So the rename can't be the only path. When the file is a link target, hard-linked, or sits in a folder the writer cannot add to, the new bytes have to go into the existing inode. Writing in place can be torn by a kill, though, so the old content has to be saved somewhere first. The next reader then needs a way to notice an unfinished rewrite and put the old bytes back. I am removing replaceFile and folderOf/discardTemporary from that file in favour of a rewrite that picks rename or in-place per file. LoadXMLFile calls platform::finishInterruptedRewrite(fileName_) before opening. Where this process may not write the file, the read still returns the saved content. The read loop in LoadXMLFile moves to platform::readSharedFile. The registry store shares the write path, so its killed-writer behaviour needs the same guarantees.

Leftovers are the other half. The saved copy or temporary may live in the folder or, for the unprivileged writer, probably in the machine's temporary places (/tmp and /var/tmp under the test's system root). A killed writer never cleans up after itself. So the next write in the same folder, even of a different file, has to sweep away what a dead writer left, while never touching a rewrite still in progress.

Edge cases I want covered: the symlink is preserved and the target gets the content, even after two writes. The unprivileged writer runs as nobody (65534) against a 0755 folder and a 0666 file. Both hard-linked names end up identical after recovery and a further write. The test helpers need openToUnprivilegedUsers to open the root and create world-writable /tmp and /var/tmp. They also need dieWhenWritingPast, which uses RLIMIT_FSIZE plus a SIGXFSZ handler that sends SIGKILL so the kill lands at a chosen byte count.

The deterministic test kills a writer that passes 32 KiB of a 64 KiB value. For the in-place ways it asserts that the bytes on disk really are torn, so the test proves recovery and not luck. Then the load must return "before", must lack "Big", and must leave the file byte-identical to the original. After writing Other.cfg, the only extra name in the folder or under the system root's /var is Other.cfg. No dialog message may appear.

The random test forks writers that loop BeginCache/WriteInteger/WriteString/EndCache and kills each after a pause of up to 3 ms, 100 times. Every load must succeed, the counter must never go backwards, and the file must parse on disk after each load. Nothing may be left after a final write. It prints how many kills landed half-way so a run that never hit a write is visible.